When memory runs out on a connection's thread while the CLI is sending to the agent, the failure is reported as "agent unavailable". That is wrong: the tool itself ran out of memory. The sender should see an out-of-memory failure, so the CLI reports "Error: Out of memory." and not a missing agent.

Today the suspended sending is resumed with a SendingOutcome that holds either the reply bytes or an AgentClientError. It is a plain value, so the two threads never share an exception object, and the sender throws the error itself. resumeThrowing accepts only an AgentClientError. Because of that, the connection's error handler can say nothing more than "unavailable", even when the xpc error reports that memory ran out. I don't want to send an exception_ptr through the channel, because the value-only design is there for a reason. Instead the failure side becomes a small variant of AgentClientError or std::bad_alloc. std::bad_alloc is cheap to copy and needs no allocation. resumeThrowing then takes that variant.

On the sender's side, AgentClient::send has to pick which failure it got and throw it, most simply through std::visit. The error handler has to check the error's out-of-memory flag. Callers that catch std::exception broadly, such as git-credential, need to rethrow bad_alloc. A test should check that a bad_alloc thrown from a run prints "Error: Out of memory."